The equivalence test between the SQL Server deployment scripts and the embedded server checks routine result columns weakly. On the script side it reads them from a hand-written "-- result:" comment. On the embedded side it reads them from the catalog's declared columns. Either one can drift from what the routine actually returns, and the test would still pass. I want both sides taken from the routines themselves. For the scripts, that means the SELECT that produces the result. For the embedded server, it means what a call really answers. Where both sides state a column type, the types should match too.

Today, expectSameRoutines compares the lower-cased resultColumns of each ScriptRoutine with columnNames(routine.columns) from the embedded catalog. Names and types of parameters are already checked from real declarations, but result columns are not. On the script side, the tokenizer keeps a "-- result:" comment as the batch's marker and splits it into names. On the embedded side, the list is whatever the catalog declares. Both are descriptions maintained by hand next to the code. Nothing ties them to the SELECT a procedure runs or to the rows the embedded engine produces. The test can show the two descriptions agree while the real results differ.

The script parser is being changed to derive resultColumns from the last SELECT in the body that assigns no variable. It also records resultSources: "table.column", "@type", or empty for an expression. A helper, resultColumnType, turns those sources into a declared type using the catalog's tables or the variable's type. The marker comments go away. That covers one side. In this test I need the embedded side to come from behavior as well, not from routine.columns. So I call each routine against a real database and take the columns of the answer.

For that, the fixture builds a demo database in SetUpTestSuite. It creates a QTemporaryDir, asserts it is valid, and calls server::generateDatabase with DatabaseSize::Demo. The suite owns both objects and deletes them in TearDownTestSuite. A helper, calledColumns, opens a Session on the database file. GET_USER, the sign-in procedure, runs under the sign-in account and everything else under the staff account, presumably because that is who may call it. It builds a call with one "?" per parameter: "SELECT * FROM dbo.name(...)" for the function and "EXEC name ..." for procedures. Every argument is passed as a default Value, which is Null. The column list comes from the query's columns, so it does not depend on any rows being returned.

expectSameRoutines then takes the ScriptCatalog and a callable that yields the answered columns for a routine. The two test cases pass lambdas that pick the function or procedure form. The names are compared in lower case against the script's resultColumns. For types, I compare only where both sides know one. That means resultColumnType returns a non-empty string, for a table column or variable rather than an expression, and the answered column's type is not ColumnType::Unknown. The script type goes through typeOfTsql before comparing. This keeps expressions such as literals and subqueries from producing false failures. The failure message names the routine and the column.

Some edge cases need care. If a routine raises an error when called with all-Null arguments, the helper will throw or fail. That is probably worth knowing, but it may need a look routine by routine. The loop over types runs over answered.size(), while resultColumnType indexes the script routine. When the name lists differ in length, the names expectation already fails, but the index could run past the script's list. I should confirm that resultColumnType tolerates that. The file's header comment should now say where result columns come from on each side.

The parser tests elsewhere should pin down that the result is the last non-assigning SELECT. They should also show that a bracketed name like g.[p23-1] resolves through the alias to "group.p23-1". A declared variable should give "@int", and expressions should give empty sources. The function's columns should resolve to its table through the alias. In this file, the equivalence tests themselves become the check that the scripts and the running embedded routines agree.